The favourites list (favapps.bw), like the other settings and list files, is read from and written to the program directory. When the program is installed somewhere the user cannot write to, favourites are lost. They should live where the program's settings are kept, so they persist.

Today TOptionz::LoadFavourites and FormClose build the favourites path from app_.ProgramDir() plus config::kFavAppsFileName. On an install where the program directory is read-only, the atomic write in FormClose fails and the user's list never persists. The App class is getting a settings directory: the program directory when it is writable, otherwise the per-user settings directory. ConfigPath moves there too. The favourites file belongs with it. I don't want to add a fallback inside this form, because that would duplicate the choice App already makes. Load and save must use the same directory, or a saved list would not be found again.

The favourites_loaded_ guard still works the same way. A missing file counts as an empty list, and an unreadable existing file blocks the overwrite. TForm1's favourites menu and Default1Click also read and append this same file, so they must switch to SettingsDir as well. So must the bookmarks, mask list and batch journal. A test should set Options::settings_dir apart from program_dir and check that favourites round-trip through the settings directory only.